When the interface language is English, the Find Text and Save as Text dialogs still show a Korean label next to their input field. The caption and buttons are already translated. English users should see no Korean text anywhere in these two dialogs.

In English mode, DOSEARCH already overrides the "FindText" caption and controls 1, 2 and 102 through aTexts. TXT2TXT does the same for the "Txt2Txt" caption and buttons 1 and 2. The static label beside the edit field in each dialog has no override, so it keeps the Korean text from the resource. In FindText that label is control 100, and in Txt2Txt it is control 119. I will add "&Word" for 100 and "File &name" for 119 to the English branch, which is how the other controls are already handled. Rewriting the resource strings themselves would break the Korean UI.

The fixed-id test in StatBrowTest also needs to require 100 in FindText and 119 in Txt2Txt. Without that, a resource edit that drops those ids would silently leave the override with no control to apply to. A second test should open Find and Save in English. It should check the dialog and every child window for bytes ≥ 0x80 and expect none.